Several window tests repeat the same setup: make a main window, size it, show it, wait until it is exposed, then load a sample from the samples folder by building the path by hand. This duplication should be gone, so that each test opens a sized, visible window with a sample in one readable call.

Right now the animation-options test and both AVI-capture tests each call Make(false) and resize the window. They then show it and assert QTest::qWaitForWindowExposed. After that they build a std::filesystem path from CORVALIN_SOURCE_DIR, "samples" and the sample's parts, and pass it to Form_Load. The shared fixture already has Make, so I'm adding a ShowSample(sample, width, height) helper next to it. It takes a relative path such as "animation/2D/sinexp.crv" and concatenates it onto CORVALIN_SOURCE_DIR + "/samples/" as a plain string. Those callers then no longer need <filesystem>, and the fixture file needs <QTest>.

One subtlety is that ASSERT_TRUE cannot be used inside a helper returning MainWindow&. Gtest's fatal assertions need a void function. So I use EXPECT_TRUE for the exposure wait. A failure is still reported, but the test goes on, and it will probably then fail on the callers' ASSERT_TRUE(ShownGraphs.Animation()) or later checks. The test behaviour itself must not change.